When a page closes the app through the web.app.close bridge call and the project is set to delete its browser user-data folder on exit, the close runs directly inside the handling of the page's own message. That takes the browser down from within its own event. The wanted outcome is that a page-initiated close shuts the program down cleanly with exit code 0, and that the user-data folder is actually gone afterwards. A program test should prove this end to end.

Today the bridge's Close sets ReallyCloseFlag and then calls call.form()->Close() straight away. That call happens while the page's message is still being handled. Closing the form can take the browser down, and with delUserDataFolder on, it also has to remove the user-data folder. Doing that inside the browser's own event is the problem. I want to keep the flag as it is and move the form close out of the handler by posting it to the UI thread with ui::PostToUiThread. By the time the close runs, the form may already be gone, so I capture its LifeToken and skip the close if the token has expired. I prefer this to making Close itself reentrancy-aware, because the bridge is where the page's event lives and the fix stays local there.

For the test, the Package helper in the window program tests needs a way to set delUserDataFolder. I plan to add a second parameter, defaulting to "false", and splice it into the browser section of the JSON. The existing callers then keep the same setting they have now.

The new test packages the program with the value "true" and writes a page.json that posts web.app.close when index.html matches. It then starts the child and expects it to exit with 0 within the wait. It also reads the single "environment" line the test harness records and asserts that the userDataFolder it names no longer exists. That pins down both outcomes: the page-initiated close finishes without trouble, and the folder is cleaned up. The single-line assertion also catches a run that never got far enough to report its environment.